Searching inside archives works today only for Zip files, and every message about it says "Zip file". The search is meant to read other archive kinds as well. Progress text and error boxes for those archives should say "archive" instead, so users aren't told a non-Zip file is a Zip.

Right now ProgressText always shows "Extracting Zip file <path>" for the Extracting kind. ArchiveErrorText always begins "Error in Zip file: ", and the caption is a fixed constant, kArchiveErrorCaption, set to "Zip File Error". That was fine when .ZIP was the only archive the worker handled. Now the worker recognises any name that source::IsArchiveName accepts and checks content with LooksLikeArchive, so a .7z or tar file would be reported as a Zip. I'm putting a zip flag into the wording rather than passing the archive's kind or extension. The only difference users see is "Zip file" versus "archive", and a bool keeps the existing Zip text exactly as it is today. RunProgress has to carry that flag, probably as `p.zip`.

Because the caption depends on the flag, the constant becomes a function, ArchiveErrorCaption. Every caller of ArchiveErrorText and of the old constant needs updating, and whoever fills RunProgress::zip still needs a look. Tests should check both branches of each text, and that the Zip wording stays byte-for-byte the same, including the trailing message lines.